The C++ sources are laid out by hand and inconsistently. Function and constructor bodies open their brace on a line of their own, some switch cases sit on one line while others span several, loop bodies share a line with the loop header in some places and not in others, and include lists are not in order. Every edit therefore invites unrelated whitespace churn and style arguments in review. The sources, the date code in particular, and the code and tests around it, should follow one mechanical layout that a formatter can reproduce, with no change in behaviour.

The date module is correct as it stands. It counts days from 1899-12-30 using the civil-date algorithms, reduces the locale's short date pattern to the day, month and year conversions it understands, and formats and parses text against that pattern. What is wrong is only the layout. Every function puts its opening brace on the next line. The switch in normalise keeps each case and its break on one line. The switch in formatShort does the same. The whitespace trimming at the top of parseShort packs each while loop and its body onto one line. Neighbouring files mix the same habits in different proportions. In the ini code an if body sits on its own line, and the include list places DateTime.hpp before Error.hpp.

Rewriting these by hand would drift again. The point is to match what a formatter produces, so the rules have to be ones a tool can apply mechanically. Opening braces attach to the function or constructor signature, including after a constructor's initialiser list. Case labels always break, with the statement and break on separate lines. Loop bodies go on their own line. A short if with a simple statement such as an early return may stay on one line, and that includes the ini file's LoadData call, which moves up onto its if. Includes are sorted within their block. I apply this across the date code, the ini code, the font code and the date tests together, so the tree ends up uniform.

I considered keeping single-line case labels in normalise, because the mapping table reads compactly that way. But allowing them only where they look nice cannot be expressed as a rule, and a partial exception defeats the purpose. I also considered keeping the next-line brace style and only fixing the other inconsistencies. The attached style is less churn for the short helpers such as expandTwoDigitYear and today, so I go with it throughout.

The change must be whitespace only, so I check the spots where layout touches tokens. One is `struct stat st{}` becoming `struct stat st {}`, which is the same value-initialisation. Another is the long brace-initialised list of Polish code points in coversPolish, which reflows but keeps all eleven values in order. A loop body moved to its own line still has no braces, so in the date tests the EXPECT_EQ that moves off its for line is still the whole body, and likewise in lower and the FontCache destructor. The include reorder in the ini file is the one place that could matter. If DateTime.hpp relied on something Error.hpp pulled in first, the build would break, so that header probably needs a look to confirm it is self-contained.

Nothing else in the logic changes. normalise still falls back to an empty string on an unknown conversion. setShortFormat still substitutes "%m/%d/%y" when a non-empty pattern normalises to nothing. formatShort still writes "%" for anything other than d, m, Y and y. Other sources not touched here will probably need the same pass so the formatter reports a clean tree.

For testing, the existing date tests should pass untouched in meaning. They cover the day count from 1899-12-30, today being a whole number, Polish-style and two-digit-year round trips with their rejection lists, and locale pattern reduction. What should be pinned down newly is the layout itself. A check that runs the formatter without rewriting and fails on any difference keeps the files from drifting back.